The flux bars in the editor are fed from the engine's last hit, but no editor test checks how that works today. A regression could go unnoticed: a bar could repeat the same hit on every timer tick, miss one, or draw it at the wrong height. I want the editor tests to pin down the contract. Each new hit reaches every axis's bar exactly once. Idle ticks add nothing. When several hits land between two ticks, only the latest one is shown. The newest hit's tick is drawn where its magnitude says it should be.

As I understand it, the editor's timerCallback compares the engine's hitSequence counter with the last value it saw. When the counter has moved, it pushes the per-axis values in engine.lastHitFlux into the matching KvFluxBar children, named "flux_bar_" plus the axis name. Each bar keeps a history whose length is exposed through getHistoryCount, and it draws the newest entry as a light tick. No existing test exercises this path, so a test in the editor fixture is the place to fix the behaviour down. I can drive the timer by hand and write to the engine's atomics directly, with no audio thread involved.

The test needs to check more than the history count. A count alone would pass even if the wrong values were pushed, or if the same value went to every bar. To cover values, I give each axis a distinct deviation and check the rendered tick. That covers positive and negative values, since the bar works from |v|, and the full-scale -1.0. I choose magnitudes so that y = 120 − 114|v| puts the two-pixel tick over row floor(y) completely. Then a snapshot pixel at column 20 on that row must equal the newest-tick colour 0xffe4e2df. Before any hit, the same pixel must differ from that colour, so the check cannot pass by accident.

The sequence of ticks covers the edge cases. On the first timer tick with no hit, every history is empty. After one increment of hitSequence, each bar holds exactly one entry and shows its tick at the expected row. A further tick with no new hit must leave each count at one, which guards against re-pushing. Then I bump hitSequence by 3 in one go and expect each count to grow by only one. That shows hits between ticks are coalesced to the latest rather than replayed.